The configuration code and its tests are not formatted consistently. Some files open an anonymous namespace with the brace on the same line and others do not. Structs put their brace in different places. One-line helper functions are crammed onto single lines, and many assertions and SQL strings run past the line length the rest of the project keeps to. Include order also varies. I want these sources and tests brought to one uniform style without changing behaviour, so reviews stop getting noisy with whitespace and future edits produce clean, comparable changes.

Right now the configuration test file and its neighbours are hand-formatted. The anonymous namespace opens with `namespace {` on one line. Long calls such as the `GrabaDfg` and `GrabaCfgSV` assertions run well past the line length the rest of the code keeps. The SQL literal inserting `[FECHA DESDE]` sits on a single overlong line. A trailing comment after the first `COPIAS` expectation is padded with spaces to line up with nothing in particular. In the other files the same drift shows up in several forms. Structs like `Consulta`, `CasoRegla` and `Empresa` put their opening brace on its own line. Tiny rule helpers such as `ReglaS` and `ReglaN` are written as one-liners. Boolean chains break before `||` or `&&` instead of after. The `LeeConfiguracion` chain of `pasos.paso` lambdas is indented by hand.

None of this is a bug, but it matters for reviews. If someone's editor formatter runs on these files, it reflows unrelated lines and the real change gets buried. The cause is simply that the style has never been applied mechanically. I want to fix that in one pass that touches only layout.

Fixing individual files by hand as they come up would be the obvious alternative, but that just perpetuates the drift. I'd rather run the project's formatter over all affected sources and tests at once and accept its output as-is. That includes choices I might not make myself, such as the function-style brace for namespaces, same-line braces for structs, expanded short functions, and operators at the end of a wrapped line. Consistency is the point, so I won't hand-tune results afterwards. If a particular result looks wrong, the right fix is the formatter configuration, not a manual override.

There are a few edge cases to check. The formatter sorts includes, so `ConfiguracionPrueba.h` moves after `Configuracion.h`. That is only harmless if each header is self-contained, so I should build to confirm nothing depended on the old order. String literals must never be split. The `[FECHA DESDE]` insert should just move its literal onto the next line, with the SQL text byte-for-byte identical, because those tests compare exact stored values. The reference-capturing lambdas in `texto`, `booleano` and `numero` must keep their captures untouched. The reindented `LeeConfiguracion` chain must keep its short-circuit order: open the recordset, then test `Eof`, then read `VALOR` and `valoraux`. Some comments that were aligned into columns lose their alignment, which is acceptable since they carry no meaning beyond the text.

Beyond the files shown, other sources will probably be reformatted in the same sweep. I'll need to look at whether a formatter configuration is already checked in and matches what gets produced. I also want to avoid mixing any functional edit into the same change, so reviewers can skim it as purely mechanical.

No new test is needed, because behaviour must not change. The existing suites are the guard: `ConfiguracionTest`, `VariablesGlobalesTest` and the parameterised `ReglasTest` should all pass exactly as before. That covers the round-trip of values with apostrophes, the group rules for `DATOS`, the upper-cased date-range keys, and the statistics-database writes. A format check in the build would pin the style down going forward, so any future drift fails early rather than showing up as review noise.